The test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are not aligned the way the formatter aligns them, and some include blocks are out of order. Every run of the formatter over these files produces noise, which gets mixed into real diffs and makes review harder. Bring these files into line with the formatter's output without changing any behaviour, so that later edits show only real differences.

The fake engine test helper has two groups of trailing comments. The first is the member defaults in its Options struct, such as pieces, level, log, idle and voices. The second is the counters: processes, pieces_done, forgets, events_seen and frame. Each group is aligned to a column the formatter does not use, and the gap between the code and the `//` is not the one the formatter expects. The event_on override declaration is also one long line with the channel and kind parameters, probably past the column limit. The sibling test and benchmark files have the same kinds of drift: overlong for-loops and EXPECT lines, a short default case split over two lines, and includes out of order, such as the alloc hook sitting between engine headers and midi_events being out of place.

The fix is just to run the formatter and accept what it produces, not to hand-tune each spot. Hand edits would drift again on the next reformat. Trailing comments in each group get realigned to the longest declaration plus two spaces. event_on wraps after the channel parameter, with the kind parameter aligned under the first one. Nothing semantic changes: default values, the queue capacity check, the counter types and the override markers stay exactly as they are.

Because this is whitespace and include ordering only, I don't expect any new test. The real check is that the existing engine, layer and built-in sound tests and the benchmarks still build and pass unchanged. Running the formatter again afterwards should produce no further edits.